Every data-bound control (edit, combo box, memo, check box) carries its own copy of the focus-out rule. The rule is: ignore focus lost to another window, a popup or the menu bar; otherwise, if the value was modified, write it to the field and report whether that failed. The copies can drift apart. One shared definition is wanted so all controls behave alike.

Today DBEdit::focusOutEvent ignores the activation, popup and menu-bar focus reasons. If link_.modified(), it runs updateRecord inside runHandler, and a catch-and-rethrow sets a failed flag. On failure it calls setFocus and selectAll and returns early. In every other case it calls showField. DBComboBox and DBMemo repeat the same block with only setFocus. DBCheckBox drops the failure flag and just runs the update. So the same sequence lives in four places.

I'll move it into control_support as handOverOnFocusOut(e, modified, updateRecord). It returns true when nothing needs doing (ignored reason or not modified) and false only when the handover failed. DBEdit then keeps its own reaction, setFocus plus selectAll and an early return, and still reaches showField otherwise. DBEdit keeps its own check of the ignored reasons ahead of the helper, so they still return early instead of falling through to showField, and that needs checking. Tests should cover three cases: a failing update keeps the focus and the selection; an unmodified control never calls updateRecord; and a popup or menu-bar reason never calls updateRecord.